The day-close tab, the sizes tab and the reports screen each carry their own copies of the code that builds report buttons, labelled date pickers and the pale-green groups. The copies have already drifted apart: caption widths, how the picker's date is set, and word wrapping all differ. Any change to how these controls look has to be made three times. The tabs should share one definition of these controls while keeping their current layout and names.

In the day-close tab, addButton makes a non-default QPushButton 420 high. addPicker places a 1000-wide caption label and puts a 1500×315 QDateEdit 1020 to its right, using the day format and today's date. addGroup builds a frame filled with rgb(192, 255, 192) at left 120 and width 8520. The reports screen has the same three pieces, but its label and picker take a caption width, so the picker sits at left + captionWidth + 20. The sizes tab has its own variants: a word-wrapping addLabel, and a picker at 1240 behind a 1000-wide caption. I am moving the general forms into a shared helper in the shell layer. The day-close tab and the reports screen can then pull in addButton and addPicker with using-declarations. Any thin wrappers keep only their fixed geometry, which is where the tabs really differ.

The day-close group keeps a local addGroup that fixes left at 120 and width at 8520, so its callers do not change. Since the date format now comes from the shared picker, this file no longer needs the environment day-format include. The main risk is position: the shared addPicker takes a caption width, so the day-close calls have to pass 1000 to keep the picker at left + 1020. The sizes tab passes 1100, which gives left 1240 as before. Its word wrap moves to the call site.

A test should check that each named picker, button and frame still exists with the same geometry. Pickers should keep the calendar popup, the day display format and today's date. Buttons should keep autoDefault off.